A MidiXML file saved by an old editor that ends its lines with a bare CR is read as one long line. The piece then fails to open, or opens wrong. The file readers should treat LF, CR LF and a CR alone as line ends, so that such files open like any other.

Today LineReader::Next splits only at '\n' and then drops one trailing '\r'. A CR-only file therefore has no line break at all. ReadFileLines is described the same way, so I assume it goes through the same path, though I should check that. My plan is to search for the first of CR or LF. When the end is a CR followed directly by an LF, I skip the LF as well. Stripping CRs afterwards is not enough, because the line boundaries themselves are missing. A CR-only file needs its own line ends.

The hard edge is the buffer boundary. A CR as the last byte of a read may have its LF as the first byte of the next read. So when a CR sits at the end of the buffer and the input is not finished, I remember the line length, call Fill, and look again. If Fill fails, that CR ends the line by itself. Tests should cover five cases: a CR-only file, mixed line ends, a CR LF split across a 65536-byte read, a CR alone at a read boundary, and a CR as the last byte of the file. I will also update the header comments for both readers.